The main frame's caption should always be just the program's name. Today it changes to "… - [Warrior: Kai]" whenever a warrior window is in front and updates each time the name is edited. The warrior's name should show only as the caption of its own window. This keeps the frame's title steady.

Right now MainFrame::showTitleFor builds the caption from kAppTitle. When the current sub-window holds a WarriorWindow, it appends " - [<that window's title>]". showMenusFor calls it on every activation change. addWarriorWindow also wires each window's windowTitleChanged to it, so typing in txtName rewrites the frame's caption while that window is current. The command-line test checks that caption, including after maximising and restoring, so that the name appears only once.

The simplest fix is to remove showTitleFor completely: drop its declaration in the header, the call in showMenusFor, and the windowTitleChanged connection. Guarding the frame's title some other way would keep code that exists only to change that title. The warrior's name still shows as the sub-window's own title, and probably still follows name edits in the WarriorWindow itself, though that needs a check. In the test, I replace the name-change and maximise/restore checks with one assertion that the frame's title equals kAppTitle exactly while a warrior window is active.